Locating each ray origin's starting leaf is still done one ray at a time, even in packet builds. For every origin the tracer tests the leaf it found last, then walks to a neighbour or searches from the root. Since consecutive origins nearly always share a leaf, that per-ray scalar work is a needless cost on every batch. In packet builds I want whole runs of origins checked against the current leaf at once. The results must stay the same: each ray gets the same start leaf as now, and the running guess carries over between batches as it does today.

Today `FastTracer::locateOrigins` builds a `Vec3` for each ray from the three component arrays of the `RayBatch`. It calls `walk_.locateNear` from `scratch.originLeaf`, or `walk_.locate` when there is no guess yet, and writes the leaf into `rays.starts`. For a batch of camera origins almost every call is a bounds test that succeeds on the guess. The data already sits in separate x, y, z arrays, so those tests map directly onto Highway loads, and the scalar loop leaves that on the table.

I'll add a routine to the packet walk code next to `RaysThrough` and `NearestHits`, dispatched the same way through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. It loads a packet of points and builds a mask: a lane is inside when the lower bound is strictly less than the point and the point is at most the upper bound on each axis. This half-open reading of `bound[0..5]` has to match what the scalar leaf test uses, and I still need to confirm that it does. If every lane is inside, the whole packet takes the guess. Otherwise the mask is stored as bits, passing lanes keep the leaf that was tested, and failing lanes fall back to `locateNear` from the running guess. The next packet then starts from the last lane's leaf. Doing fully vectorized traversal of misses isn't worth it. Misses are rare and need the walk's neighbour logic, which is scalar.

Edge cases follow from that design. With no guess (negative), I skip the packet loop entirely and let the scalar tail handle everything, starting with `locate`, which then seeds the guess. A count that isn't a multiple of the lane count leaves a remainder, and the same scalar tail handles it. Reading only `bits[0]` assumes at most eight lanes, which holds for doubles up to 512-bit vectors. Passing lanes in a mixed packet record `tested` even after the guess has moved for an earlier failing lane. Since a point inside a leaf's half-open box belongs to that leaf, this should match what the scalar walk returns, though it's worth checking. The guess is passed by reference so `scratch.originLeaf` carries over between batches exactly as before.

Beyond this file, the `PacketWalk` interface needs the declaration. `locateOrigins` should call the new routine under `KELVO_PACKETS` and keep the existing loop otherwise. The origin pointers come from `rays.component[k].data()` and the output goes into `rays.starts.data()`.

A test should compare the packet path against the scalar loop on the same inputs. It should cover an initial guess of -1, counts below, equal to, and not a multiple of the lane count, and packets where only some lanes leave the guess leaf. It should include points lying exactly on a leaf's lower and upper faces, to pin down the strict and non-strict comparisons. It should also check that the final guess matches the last leaf written.